Every time the daemon records or removes a route, the change ledger rewrites the whole state file, covering every owner, route and DNS entry. With many routes pushed, for example a large split-tunnel list, each further route costs more than the one before, and setup slows down in proportion to how much is already recorded. Recording a single route change should cost about the same no matter how many routes are already recorded. The state file must still cover everything in effect after a crash, and it must still go away once nothing is owned.

Right now addRoute, forgetRoute and withdrawRoute in ChangeLedger each finish by calling save(), and save() serialises the full record of every owner. So adding N routes one by one writes O(N²) bytes in total. DNS changes and monitor changes are rare, so their full writes don't matter. Routes come in bulk, and that is where the cost is.

My plan is to append just the route change to the file instead of writing the whole state. I'll use a state::RouteChange message that carries an action (ADD, FORGET or WITHDRAW), the owner's pid and start time, and the route itself. A reader then rebuilds the current state by taking the last full snapshot and replaying the appended changes in order. I'm not trying to make save() cheaper or to batch writes on a timer. Batching would break the ledger's rule that a change is recorded before it is made. An append keeps that rule and makes the cost independent of the count.

Replay has to apply each change exactly as the live ledger did, or the file and memory will drift apart. For that reason I'm moving sameRoute out of this file's anonymous namespace into the route record module. I'll also pull the per-owner bodies of forget and withdraw out as free functions that work on a state::OwnerRecord. forgetRoute removes every matching record and reports whether it found one. withdrawRoute removes only the newest match. Owner::empty() becomes isEmpty(record), so both the ledger and the replay code decide in one shared place when an owner has nothing left. The file class needs an append, and probably some state about its open stream or how much it has appended, so removeFile() can no longer be const. The replay itself lives on the read side, which still needs checking to make sure it applies FORGET across all owners and honours the identity on ADD and WITHDRAW.

There are a few edge cases. FORGET belongs to no owner, so it goes out with a default ClientIdentity, and replay must ignore the pid and start time for it. After a forget or a withdraw, owners_ may be empty. In that case I'll call save() rather than append, because the full write is what lets the file be removed, and an append would keep a file alive that describes nothing. If the append fails, I'll fall back to save(), so the file still covers what is in effect. withdrawRoute keeps its early return when the identity is unknown and records nothing in that case. The class comment should say that route changes are appends and every other change is a full write.

I'll also leave the DNS manager's direct calls to save() alone. A full write at that point folds in any changes appended before it. Whether the file compacts its appended tail on a full write is worth confirming on the file side.

Tests should pin down several things. Many adds across two owners must read back to exactly the in-memory records. A forget must replay across owners, and a withdraw must remove only the newest duplicate for that owner. When the last recorded item goes, the file must be gone rather than left with a trailing append. If an append is made to fail, the result must still be a complete, readable file. And a full save() after some appends must read back the same state with no change applied twice.